The report module needs two fixes, each backed by a test. First, a report picture whose PNG header claims an enormous size, such as 40,000 × 40,000 pixels, must come out empty, just like a missing or broken picture. It must never be decoded. One bad file in a catalog should not make the program try to allocate gigabytes.

Second, a template marked landscape on A4 must give a PDF whose pages really are turned. That means 297 × 210 mm, so a PDF viewer reports about 842 × 595 points. The text must still appear on the pages.

`LoadReportPicture` takes a path and a target size. The existing `MissingBrokenAndWrongPicturesStayEmpty` test checks that missing files, broken files, wrong formats and a directory all give a null picture. Nothing checks a file whose declared dimensions are absurd. The loader probably asks the image reader to decode the whole picture before scaling it to the target size. With a header of 40,000 by 40,000 pixels, that means a huge allocation attempt, or at best a reliance on the image library's own allocation limit. Before going further I need to read the loader and confirm it checks the declared size before reading any pixels.

To build the test file I don't want to check in a binary fixture. I'll produce it in code: the PNG signature, then a 13-byte IHDR chunk declaring 40,000 × 40,000 at 8 bits with colour type 2, then the big-endian CRC of that chunk. That needs a small `crc32` helper and a `bigEndian` helper in the test's anonymous namespace. The CRC has to be correct; otherwise the reader rejects the header as corrupt and the test would pass for the wrong reason. There is a weakness: the file has no image data, so a decoder would probably fail anyway. The test pins the null result, but the guard in the loader is what stops the allocation. The test goes into the existing picture test with `dir.write`, next to the other bad inputs.

Landscape output is the second gap. `LayoutReport` is expected to swap the paper dimensions when `landscape` is set, so a 210 × 297 page becomes `doc.paper` of 297 × 210. The test asserts that directly. The real question is whether `WriteReportPdf` passes that orientation on to the PDF writer, or rebuilds a portrait page from the template size. That needs a look in the writer.

The new `LandscapePagesAreWrittenTurned` test lays out a single data band with one `[Name]` text object from a one-row `TableSource`. It writes the PDF and runs `pdfinfo` through the existing `pdfTool` helper. It then matches the page size against a regex that allows 841 or 842 wide and 595 high, since the point conversion rounds differently across writers. Finally it checks with `pdfText` that "wide" is on the page, so a turned but empty or clipped page fails.